The dense dial's first Run still allocates sweep stores from the system. The unequal hours' store of declination terms grows to the finer sweep on its own, three times, after the storage thread has finished preparing. The first Run after the window shows should take nothing beyond what preparation set aside. That count should hold whatever tests ran earlier in the same process.

Today the dense-dial test in RunStorage calls daZire::prepareStorage and PrepareVerticalStorage and draws the twelfth-hour dial. It then checks that no display-list blocks were taken. It also allows engine::SweepStorage::storesAllocated to rise by exactly three, because the unequal hours' one store of declination terms grows from 1024 to 8192 values on its own. Every other routine's sweep already fits the prepared stores. The cause is that preparation never sizes that one store for the finer sweep. I want preparation to cover it too, so the expected count becomes the count taken before the run, with no slack.

The preparation has to top the pools up rather than allocate fresh ones. The test process may already have run other dials, and a top-up keeps the count stable in any test order. A fixed "+3" would break as soon as an earlier test had already grown the store, so pinning strict equality is the better assertion. The storage preparation code still needs a look to confirm where the unequal hours' store is sized. The comment above the test should say that the first Run takes neither display-list blocks nor sweep stores, and that the count holds whatever ran before.